The end-to-end test for a hostile link mixes two concerns in one case. One concern is junk, false heads and split packets. The other is heads that declare a huge or negative length. Because of this, a failure does not say which one broke. The bad-length check also demands that the very next call be answered. That is not guaranteed, since whatever arrived together with the bad head is dropped with it. This makes the test flaky. The two behaviours should be checked separately, and the expectations should match what the module actually promises.

Today JunkFalseHeadsAndSplitsAreSurvived starts the simulator with garbage, false heads and random splits. It logs in and makes one custom 1020 call. Then, on the same noisy session, it sends two badlen commands (4294967280 and 2147483648) and expects the next custom call to be answered within kWaitMs. The comment says the huge length "costs only what was buffered with it". That cost is exactly the problem. If the engine reads the bad head and the following request's answer in one go, that answer is discarded along with the emptied buffer, so the single EXPECT can fail for a reason the module is allowed to have.

I am splitting the case into two tests. The junk/split test keeps its options and drops the badlen part. I am making it issue three custom calls instead of one, with the index streamed into the message, so more random cuts and false heads are exercised per run. The new HugeAndNegativeLengthsAreSurvived test starts the simulator with no options, so only the bad lengths are under test. It logs in, sends both badlen values, and then retries the custom call up to three times with a 2000 ms wait each. It stops once a call returns 0 and expects 0. Retrying rather than waiting longer on a single call states the real contract: one call may be lost, but the session goes on.

The 2147483648 value is there because read as signed it is negative, and the comment should say so. What the test pins is that neither value kills the connection or wedges the parser.